Several CLI tests check that a command succeeded by binding its result to a named variable and then asserting on the status, with stderr attached to the message. This is verbose and inconsistent. These checks should read as a single assertion per call, while a failure still shows useful output.

In CliJob.SavedRunAndOverridden the save-job run stores its result in a const CliResult named saved. The only use of that variable is the next line, EXPECT_EQ on saved.status with saved.err streamed into the message. The same two-step pattern shows up in CliRun.CopyAndMoveIntoDestination, where a mutable r is reused for the follow-up move. I plan to fold each of these into EXPECT_TRUE(Succeeds(RunCli(...))). That way a test names a variable only when it later reads out or err.

Succeeds needs to carry the diagnostic that the streamed err gave before, probably by returning an assertion result that includes status and stderr. Its definition still needs a look in the shared test helper. The assertions on the job file's contents stay the same, as does every other expectation in these tests. In the CopyAndMove test, r can then become const, because it is no longer reassigned for the follow-up move.